The demo media builder makes a music track only 12 seconds long. That is too short to carry a demo show that is either fitted to the music's length or cut on its beat. The generated demo music should last 24 seconds, keeping its current 120 BPM pulse and sound.

In makeDemoMedia the music comes from an ffmpeg lavfi aevalsrc expression. The pitch steps every half second (floor(t*2)), the envelope restarts on mod(t,0.5), and the duration is set with d=12. The half-second period gives a 120 BPM beat, and I want to keep that. The only problem is the length. Twelve seconds of music cannot drive a show timed to the track or to its beats, and the engine now seems to have a stage that analyses music, so the demo needs enough material for it.

The smallest fix is to raise d to 24. I leave the waveform and beat alone so that whatever expects the 120 BPM grid still finds it. I will add a comment stating the 24 s at 120 BPM intent. The argument string stays the same length, but I will rewrap the makeMedia call. The error path, "cannot make the demo music", stays unchanged. A test should check that the generated file lasts about 24 seconds and that beat detection still finds 120 BPM.